The module's help already lists leer_psse, but the function is never registered, so calling it as documented fails. The help also undersells the control functions: it doesn't mention the CONTROL table that lists the control data, or that resolver_control_lote accepts a DataFrame. The module should offer what its help promises, and the help should describe what the functions take.

Right now the module entry point registers exceptions, points, batches and control. It never registers the PSS/E reader, so leer_psse appears in the doc string and nowhere else. The control registration is declared in its own header, python/control_modulo.h, which this file includes. I am moving the declarations of RegistrarControl and RegistrarPsse into the shared python/comun.h next to the other Registrar functions, so that header is no longer needed here. Keeping it would only leave a second place where the same function is declared. The fix is to call RegistrarPsse(m) after RegistrarControl(m) and drop the stale include. Whether control_modulo.h can then be deleted, and whether anything else still includes it, needs a check.

The doc lines for resolver_control and resolver_control_lote get two additions. One points to CONTROL, which RegistrarControl sets up along with the two functions. The other says resolver_control_lote takes a DataFrame, matching the column-judging path it shares with calcular_lote. A test should import the module and check that leer_psse and CONTROL are present and callable or readable. It should also check that the module doc names them.